Each calculator page spells out its stored settings several times: once in speichern, once in laden through a separate lesen that fills a widget-free Gespeichert struct, and again as the first-start defaults. These copies can drift apart, so a key, default or limit gets changed in one place and not the others. Each page should describe its settings once and derive all of these from that description.

Right now the inductor page writes six numbers and the Typ index by hand in speichern. A static lesen reads the same keys with their defaults and checks into a Gespeichert struct, and laden copies that struct into m_drossel and m_rgDrossel. ersterStart sets its own Drossel literal with the same 1e-5 and 10 values. So each key name and default sits in several places, and the same pattern is repeated on the capacitor, resistor, NE555, tolerance, constant-current and LED pages.

I want one static table per page, returned by ablage(). Each entry pairs an ini key with its default, its check (the range from grenzen, or the tolerance-ring predicate for each system) and an accessor into the page, either a member of m_drossel or the radio group. ersterStart, speichern and laden all go through that table. ablage() stays public so the code that read settings without widgets can probably move to it instead of lesen; the callers of lesen and the removed datenLesen/datenPruefen still need a look. Tests should check that write-then-read round-trips each key, that out-of-range values fall back to the defaults, and that first start gives 1e-5 and 10.